When a saved game is loaded and its index lists games the league no longer holds, the index is cut back to match. The text files of those cut-off games stay on disk, though. They should be removed so they don't pile up or get mistaken for real games, unless another save's index still lists them.

Today IndexCountForLoad reads the index and counts the entries the league holds with EntriesTheLeagueHolds. If that count differs from the number read, or the read needs repair, it calls CutIndexFile to truncate the index to the held count. The comment says an unwritable file keeps its entries. The entries past `held` are games played after the save, but their text files are left behind in the directory. To fix this, I check whether CutIndexFile succeeded. Only when it did do I delete the files for the entries from `held` to the end, using a helper that is given the index's directory, path.parent_path(). The helper takes `tag` so it can check other saves' indexes and spare any file they still list.

Gating on the cut's result keeps the index and the files consistent. If the cut fails, the index still lists those games, so their files must stay. CutIndexFile probably needs to return a success flag now, and that signature needs checking. One edge case is repair with nothing cut off: the range is empty and nothing should be deleted. Tests should cover four things: cut-off files are deleted, a file shared with another save's index survives, files stay when the cut fails, and held files are never touched.